The MQTT events page and the user command page share a kit helper that lays out a lone list in a page body. The CIO page needs the same list layout with a form beneath it, and today it builds that layout by hand. One shared helper should cover both cases, with the form optional, so the three pages lay out the same way.

Right now the kit helper only puts the list in a row with a stretch after it, inside a zero-margin column that ends in a stretch. CPageCio needs the same list row with its settings form under it, and it builds its own QHBoxLayout and QVBoxLayout stack to get that. I can give the helper an optional form layout. When a form is passed, the helper puts it in its own zero-margin row with a trailing stretch, between the list row and the final stretch. That is the arrangement CPageCio builds by hand today, so its hand-built block can go and it calls the helper instead. Since the helper no longer covers only a lone list, its old name is misleading. I'll rename it and its header. That means CPageMqttEvents and CPageUserCmd need their include and their call updated too.

Both of those pages call the helper with two arguments. They will use the default form argument of nullptr, probably, which should give the same layout they have now. Other callers of the old header still need a look. A test should check that with no form the body holds the list row and a stretch. With a form it should hold the list row, then the form row, then a stretch, all with zero margins.